The ID header keeps a hand-written copy of the host parameter order and a separate parameter count. Both must be kept in step with the layout by hand, and if they drift, the saved state lists the wrong parameters. The saved parameter order should come from the parameters the processor actually has, so there is one source of truth.

Right now liveParameterTree walks tarn::id::kParameterOrder, a fixed array of kNumParameters (20) ID strings, and writes one PARAM child per entry with the raw value taken from parameters. The array repeats the order in which the layout adds parameters. Nothing ties the two together. If someone adds, removes or reorders a parameter in the layout and forgets this table, the state silently goes out of sync. I want the loop to come from getParameters() instead. Each entry there is a RangedAudioParameter, so I can read paramID from it. That gives host order by construction, and both the count constant and the order table can go.

The cast assumes every parameter the processor holds is ranged. That is probably true for one built from an APVTS layout, but I should confirm it. The state test used kParameterOrder to check the child order. It now needs its own literal list of the 20 IDs in host order, so it pins down the expected order on its own rather than checking the code against itself. I also need to look for any other users of kNumParameters or kParameterOrder.